Two things go wrong in the Qt front end. First, when the operator minimises or restores a form's window from the desktop (the task bar, the title bar), the form is not told, so its State() stays wrong. On a desktop with no notification area, "Hide" is about to minimise the main window instead of hiding it, and this matters there: once the operator restores the window, "Hide" has to work again. Second, choosing Exit from the tray icon's menu can end the program while Qt is still delivering the icon's own click. That must not crash.

Today the top-level window widget already forwards moves to FormView::WindowMoved, which writes the new position into the form under the syncing_ guard. Nothing forwards window-state changes. So if the operator restores a window that the form minimised, form_->State() still reads Minimized. A later SetState(Minimized) may then look like a no-op to the form and never reach the window. The new Hide behaviour, which minimises when the tray icon is not in the area, depends on the form knowing it was restored.

My fix is to override changeEvent on the window widget and, for QEvent::WindowStateChange, call a new FormView::WindowStateChanged. It mirrors WindowMoved. It bails if syncing_ is set, so it does not echo a state the form itself just pushed to the window. It maps Qt's flags to forms::WindowState, checking minimised before maximised because a window can carry both flags and the minimised one is what the operator sees. It returns early if the state already matches, then calls form_->SetState under the guard. Routing it through SetState, rather than poking a field directly, keeps whatever the form does on a state change consistent with programmatic changes. I still need to check that SetState under syncing_ does not push back to the window.

For the tray icon, the activated signal currently runs the synthesized press/release messages directly inside the icon's event. If the handler is the File menu's Exit, which now calls forms::CloseProgram and unloads FrmMain, the control and its tray_ can be destroyed while QSystemTrayIcon is still on the stack. I defer the whole batch with QTimer::singleShot(0, tray_.get(), ...). Using tray_ as the context object means the queued call is dropped if the icon is gone first. I capture the message vector by value so it outlives the slot.

A view test should set notificationArea false, trigger Hide twice, check each time that the window is visible and minimised, restore it through setWindowState, and expect main.State() to be Normal. The frame tests cover Hide and Exit over nested windows and message boxes at the forms level.